Looking up one quoted field in a line currently parses every field into a full collection first, just to pick one value out. That is wasteful for a single lookup. It should read the text once, without building that collection, and keep exactly the same results: nothing for unreadable text, a missing field or a field given twice.

Right now quotedField calls quotedFields, which builds a complete QuotedFields collection. It then walks that collection, copies the first matching value into a std::string, and bails out with nullopt if the same key turns up a second time. The lookup itself is trivial, so most of the cost is in building the collection. I'll use forEachQuotedField with a callback instead. I'm assuming it returns whether the text parsed, which still needs a check. The callback only remembers a string_view into the text and sets a flag when the name repeats. I convert to std::string once, after all the checks pass.

The edge cases have to match the old behaviour. Unparseable text, an absent key and a duplicated key all give nullopt. A field with an empty value still counts as found. One thing differs: the old code returned early on a duplicate, but the callback can't stop the walk. So an unreadable tail after a duplicate also ends in nullopt, which is the same outcome. The views stay valid because they point into text. Tests should cover a single match, a missing key, a duplicate, an empty value and malformed input.